The command-line batch export renders images through its own watermark renderer. That renderer is separate from the pipeline the app uses, so CLI output can drift from what the app produces, and error wording can differ too. Export should go through the same rendering pipeline as the app, with the same preset handling and messages, and it should still respect the requested quality.

Right now runBatch gives the OVSaveManager a WatermarkRenderer built from job.preset and job.quality. runExport also holds a PictureFilesGuard on the preset for the whole run, probably to clean up picture files the CLI renderer relies on. That path duplicates what OVPipelineRenderer already does. The pipeline renderer is built around a preset lookup keyed by preset ID. The CLI has exactly one preset, so I want a factory, rendererWithPreset, whose lookup ignores the ID and always returns that preset. Quality is a separate setter that applies lossy compression only when a value is set. I keep the existing rendererWithPresetManager path unchanged.

Once WatermarkRenderer is gone, the include goes and so does the PictureFilesGuard in runExport. The demo-preset code also uses deletePictureFiles, so it needs to call removeImage on each watermark instead, and its drainMainQueue call should be checked. The pipeline copies the preset per image, so concurrent jobs do not share mutable state. Tests should check that the quality setting reaches the encoder, that one preset applies to every image, and that an unreadable input gets the pipeline's message.